Several page files in the employer portal each carry their own private copy of the helpers that build a captioned group box and the radio buttons inside it. The copies have already drifted: in the liabilities (pasivo) calculation page the radio helper takes its arguments in a different order, with different defaults, from the copies elsewhere. Reading or editing layout code therefore means checking which variant a file uses. I want one shared version of these helpers used by all these pages. The liabilities page must look and behave exactly as it does today.

In this file, `TFldPasivo::CreateForm` builds its options from two local helpers. `group` creates a `TGroupBox` with a caption and bounds. `radio` takes a `TGroupBox*`, a name and a caption, then `top`, an optional `chosen` flag, and optional `left` (default 10) and `width` (default 200). It always uses a height of 20. At least two other page files define `group` identically. Their `radio`, however, takes a `TControl*` with the order `left, top, width, chosen`, and only `chosen` has a default. That mismatch is the real problem: the same name means different argument orders depending on the file. Copying layout code from one page to another silently puts numbers in the wrong slots.

I could keep this file's order and convert the other pages to it. I will standardise on the `left, top, width, chosen` form instead, for two reasons. It is the form the other copies already use, and it follows the `SetBounds` order, so a call reads like the bounds it produces. The helpers go into a shared shell header that every page includes, next to `convenciones.h`. I still need to check how that header defines them. Since each page used to keep its copy private, the shared definitions probably have to be inline, or declared there and defined once, to avoid duplicate symbols. I also need to confirm that no page keeps a local `radio` or `group` that would make calls ambiguous.

The rest of this file's work is rewriting every `radio` call. For only two radios the old calls leaned on the defaults. `optHoy` and `optOtraFecha` passed only `top` and at most `chosen`, and the values 10 and 200 were implicit, so those now have to be written out. The `chosen` flag moves from the fifth position to the last. Groups whose second button sits beside the first rather than below it need care: `optVeinteNo` at left 160, `optIndemnizacionNo` at 100 and `opt30` at 110. In each of these the old `left` came after the flag and now comes first. I keep the `TDatePicker`, the labels and the `OnChange` handler untouched. The local `label` helper stays in this file.

The main risk is that every parameter after the caption is an `int` or a `bool` that converts to `int`. The compiler will accept a call with `top` and `left` swapped, or with `true` landing in a width slot, without a warning. A wrongly ordered call would still build and show radios one pixel wide, or stacked at the wrong height. So I go through each call and compare its resulting left, top and width with what the old defaults produced, not just with the literal numbers that were written.

Parent type is a smaller point. The old local `radio` required a `TGroupBox*`, while the shared one takes a `TControl*`. Every call here passes the box returned by `group`, so accepting a broader parent changes nothing for this page.

A test should build the liabilities page and check each radio button by name: its parent group, its bounds, and its initial checked state. Only `optHoy`, `optTodos`, `optSueldo`, `optPrimaSi`, `optVeinteSi`, `optIndemnizacionSi` and `opt304` should start checked. The paired side-by-side buttons should keep their horizontal offsets. A similar check on the other pages that switch to the shared header would confirm their layouts are unchanged.